The engine's stderr logging can only be switched off from inside the whisper wrapper's own source file, so other code, such as the headless command, cannot ensure the log stays quiet. Its output should be silenceable from outside too, for every model it loads.

Today silenceEngineLog is a free function inside the anonymous namespace. It installs silentLog through whisper_log_set once, guarded by a static std::once_flag. Because it has internal linkage, only code in this file can call it. The comment gives the reason for silencing at all: engine messages on stderr would interleave with the headless command's output. A caller elsewhere, probably the headless command's setup, needs to silence the engine before it loads any model.

I'm making it a public static member of WhisperContext, declared in the header beside defaultThreads. The body stays as it is, with the once_flag keeping repeated calls harmless. silentLog can stay in the anonymous namespace because the member is defined in the same file. Existing calls to silenceEngineLog in this file should probably resolve to the member now, but that still needs a check. A test should confirm that calling it twice is fine and that model loading after it writes nothing to stderr.